When standard input is a console with line input off, Enter comes as a lone CR, and a CR at the end of a read is held back. The line does not end until more is typed. Every CR should be passed through at once; only a split surrogate pair should wait.

Today `take_typed` treats a CR two ways. It drops a CR that comes before an LF, so that CR LF ends a line as LF does. It also holds a CR that ends a read in `held`, in case the LF comes next. With line input off, each key is a read of its own, and Enter gives a CR alone. That CR sits in `held` until the next key arrives, so the line never ends when Enter is pressed. Pairing the CR with a following LF cannot work without waiting. The better fix is to stop rewriting CRs altogether. The reader takes a CR as white space anyway, so CR LF needs no folding.

After the change, `held` only ever holds a high surrogate. Its comment and the function's comment need to say that, and also explain why a CR passes straight through. The tests expecting a bare "\n" have to change to "\r\n". The cases for a held CR give way to a lone-CR-per-read case, a Ctrl-Z after a held high surrogate, and the console's end after one. The surrogate bounds are worth pinning down: D800/DC00, DBFF/DFFF, a read that is only a high surrogate, and a low surrogate at the end of a read, which must not be held.